The test runner can only launch the built kerv32 program on the host's own filesystem. Some tests need to run a chosen program inside a separate root directory. If that root cannot be entered, the failure should be clearly distinguishable, and the program must never run outside the root it was meant for.

TRunOptions holds the working directory, descriptor and file-size limits, and output files. RunProgram always starts KERV32_PROGRAM, or the Wine executable when one is configured. In the forked child, Launch only changes into Directory before wiring up the descriptors. I want two new options: a root to chroot into, and a program to run in place of the built one, given as a path inside that root. I think it is best to chroot in the child before any chdir, then chdir to "/", so a relative Directory resolves inside the new root.

If chroot fails, the child must exit before exec, never run outside the root. It gets its own status, 121, next to the existing 120 for a failed chdir, so tests can tell "cannot chroot, probably not root" apart from a real result and skip instead of failing. A custom program also must not be routed through Wine. So I take WineExe once, as null whenever Program is set, and use it for the retry loop and the FromWindows path rewriting instead of calling WineProgram() again. Tests should cover a custom program running inside a root, and status 121 when the root is unusable.